Today the geometry utilities can build an OCC face from one or more closed polylines, the first being the outline and the rest holes. They cannot give back something that can be displayed. Every caller that wants to show such a face has to triangulate it and handle failure on its own. I want a single call that returns the triangulated display shape of that face and never returns null. When no face can be made, it should return an empty shape, so callers can always pass the result on.

The existing makeOccFace overloads take a single polyline or a list of them and return an HxOccShape. They return null, with a message on std::cerr, for bad input: an empty list, a null polyline or one with too few indices, an open polyline, or a BRepBuilderAPI failure. Nothing in these utilities turns that face into an HxShape with triangles and edges. A caller also has to guard against the null itself. I plan to add makeVisualFace overloads that mirror makeOccFace. Both go through a small helper in the anonymous namespace that calls HxOccShapeGenerator::createVisualShape with a deflection of 0.05. If either the face or the conversion comes back empty, the helper substitutes a fresh empty HxShape. Reusing makeOccFace keeps all the validation and reporting in one place and avoids a second code path. Returning an empty shape rather than null is what the header promises, and it matches makeBackFaces, which is also never null. I take it that createVisualShape reports its own failure, so the helper adds no message of its own. I should still check that this is true.

The header comment has to describe the new behaviour: the 0.05 deflection of the face's size, and an empty, never-null result. The source also needs the HxOccShapeGenerator include.

The test should build a 4 x 4 square with a 1 x 1 hole. It should check that the shape is committed and has exactly one face with triangles. The triangle areas should sum to 15 within 1e-9, every vertex should have z exactly 0, and there should be eight edges. A single 2 x 2 square should also give one face. The degenerate contour with a repeated point should return a non-null shape with no faces, with errors captured so they do not pollute the output, and the empty contour list should also return a non-null shape. The test file needs <cmath> for std::fabs.